The distinct-keys path for large GROUP BY inputs (answering from keys alone) does not use the machine well. The input is cut into one fixed range per thread, so one slow range holds up the whole scan. Each range also sets up its own reader, record cut and key composer. When keys spill past the private limit, they go into the shared set one at a time. After the scan, pouring private keys into the shared set and sorting them for output both run on a single thread. The scan and the ordered output should scale with the thread count, and the rows and their order must stay the same.

Today `scanDistinctKeys` calls `plan.init` to cut the input into fixed ranges and runs one `DistinctKeyWorker` per range. Each worker holds a private `FlatTextSet` and an arena. On every call, `scanKeyRange` builds a fresh `GroupTable` composer and heap-allocates an `AggregateRecordCut`. Once the private set holds `kPrivateGroupLimit` keys, each further key goes straight to `shared.insert`. After the join, the finishing lambda walks every worker in turn and inserts its keys into `keys_out` one by one. `writeDistinctKeys` then collects every key into one vector, sorts it with `sortGroupEntries` on one thread, and writes the rows. So there are three serial or contended stretches: uneven ranges, the single-threaded merge, and the single-threaded sort.

The output is written in key order, so which thread reads which range does not change the result. That means I can switch to `plan.initShared`, where threads draw from many record-aligned ranges. For that to pay off, per-range state has to become per-thread state. I'll move the arena, private set, reader, record cut and composer into a `DistinctKeyThread` that each thread builds lazily at its first range. They are held in a vector indexed by `w.thread`, and while the workers run, slot t is touched only by thread t. The per-range `DistinctKeyRange` is then empty. Keys past the limit go through a `ShardedStringSetWriter`, which batches them per shard instead of locking for each key. I also considered keeping one worker per range, but then the private sets would fragment across many small ranges and fill with duplicates, which defeats the private limit.

At the end, each thread's private keys are poured through its own writer on a task of its own via `runParallelTasks`. Each task must call `flush()` so that no batch is left behind. It then resets its slot, which frees the arena and set early. Slots that stayed null, because a thread never got a range, are skipped. The reset lambda, which also runs again after a recut, has to clear and resize the thread vector to `plan.threads()` and rebuild `keys_out`. Vector growth can throw `bad_alloc`, so I'll catch that and return `OutOfMemory` rather than let it escape. Because the vector is sized in that lambda, it must run before any worker touches `threads[w.thread]`; I should confirm that `runChunkWorkers` calls it before the first pass.

For output, `ShardedStringSet` gains `forEachOfShard` and `shardSize`, so shards can be collected independently while nothing inserts. `writeDistinctKeys` takes a `threads` count, and the caller passes `workers`. Below two threads, or below `kParallelOrderMinKeys` keys, it keeps the serial collect and sort. Otherwise it hands the shards to `orderRunsInParallel`, which should produce the same ordering as `sortGroupEntries`. I still need to check that its comparison matches for ties and embedded 0x00 bytes. Entries point at scattered slots, so while writing I'll prefetch the key 16 entries ahead.

Edge cases include an empty set (every shard has size zero, or `shards_` is null), LIMIT cutting the loop short, and OFFSET. There is also a thread that receives no range and an error in one worker, which `firstWorkerError` reports before the merge begins. A recut must start from empty thread state, or keys from the aborted pass would be duplicated into the new set.

Tests should compare distinct-key output between one thread and many threads, on inputs both below and above `kParallelOrderMinKeys`. They should use more keys than the private limit, so the writer and flush paths are exercised and no spilled key is lost or duplicated. They should also cover LIMIT/OFFSET, keys containing 0x00 bytes, and a forced recut.